Several tests check that writing onto a full disk fails cleanly, leaves the old file as it was, and names the file in the error. Each of them repeats the same two-way loop by hand. One pass uses a file size limit. The other uses a small tmpfs that is skipped with a printed note when it can't be mounted. The loop, the skip logging and the per-case branches are copied across the data file, report export, CLI print, CLI new and SysInfo tests. I want one shared way to run a test body under each full-disk condition, so these tests read as the behaviour they check and the skip rules live in one place.

Each of these tests currently loops over a tmpfs flag. On each pass it builds a SmallTmpfs, skips the tmpfs case with a std::cout note when the mount fails, then picks either disk.filePath or the fixture's own path. Inside the body it branches again. For tmpfs it asserts fillUp() and makes the write. Otherwise it opens a FileSizeLimit with a byte cap (600 for the data file and CLI new, 4096 for the PDFs, half the old contents for SysInfo), asserts it is active, and makes the write. That is the same scaffolding in five places. It also leaks the mechanics into the assertions the tests actually care about.

I'll move this into a single helper in support/FullDisk.h. ForEachFullDisk takes the fixture's directory with a trailing slash, the size cap, and a callback that receives a FullDisk. The FullDisk gives filePath() and dir() for placing files, and whileFull() runs the failing operation under whichever condition applies. The helper owns the SCOPED_TRACE, the skip-when-unmounted note and the limit's active check. Each test body then shrinks to setup, one whileFull call and its expectations. The body stays a lambda rather than a macro, so ASSERT inside it returns from that pass only, much as continue did in the loop.

One thing to watch is that the setup writes happen before whileFull, outside the limit. That keeps the old file fully written in both modes, as the current code does. The SysInfo test sets ALL->AppDir from disk.dir(), so dir() has to keep the trailing slash the old code appended. The includes of FileSizeLimit.h, SmallTmpfs.h and iostream go away in each test file. The existing expectations stay as they are: failure, the file name in the message, and unchanged old bytes. They pin down that nothing changed in behaviour.